When a line to standard output cannot be written, the writer ignores the failure and the run carries on as if the host had received it. The host then misses events while the run still ends normally. An unwritable line should end the run at once with a failure status. A host that closed its end is already handled by SIGPIPE's default.

Today writeWhole calls runtime::writeAll on STDOUT_FILENO and discards the result. The comment says a failed write is not the writer's business because the host may have gone away. That reasoning does not hold up. If the host closed its end, SIGPIPE's default action ends the process before writeAll can report failure. So a failure that does reach us means standard output is broken in some other way, and continuing loses events silently. I'll have writeWhole call ::_exit with a named failure status, 1, when writeAll returns false. I use _exit rather than exit because these lines can be written during exit(), after static objects may already be gone, and the caller holds the line lock anyway.

outputAndExit is different. It exits with its own status right after writing, and that status already says why the run ends. Overriding it with the write-failure status would hide the reason, so it should call writeAll directly and ignore the result. Tests should run with standard output that cannot be written and expect status 1. They should also check that a host that never reads is still held to the time limit.